The run summary prints two "to check" sections: names a rule changes but left as written, and qualified names that lost their qualifier. Each section carries its own copy of the same loop: print the header once, then a line per file with its path and places. The test for a lost qualifier is also asked one use at a time, so the summary and the JSON report each loop over a file's uses and repeat the filtering. I want one way to list a file's dropped qualifiers, shared by both outputs, and the summary sections sharing one printer. The printed text should stay the same.

In the summary today, printLeftAsWritten walks report.files. For each file with a non-empty leftAsWritten it prints the header before the first such file, then "  path:" and each place followed by a semicolon, then a newline. printDroppedQualifiers does the same by hand. It skips files whose result is not kConverted, asks dropsQualifier for each use, and delays the path until the first hit through a second flag, named. The two bodies differ only in the header and in where the places come from. In the JSON writer, the test is put inside the uses loop with the kConverted check.

I will turn dropsQualifier(use, uses) into droppedQualifiers(uses), which returns pointers to the uses that lose their qualifier, in order. Both callers want the whole list for a file, not an answer per use. The filtering moves over unchanged: only class, member or method uses, with a rule, a dotted key, a src other than the key, and a dotless to. A class is skipped when a converted import brings in its simple name. The pointers point into the caller's uses vector, so they hold only while file.uses does. Both callers use them at once, so that is fine. The header comment changes to say the function returns the uses in order.

In the summary I will add one helper, printPlacesToCheck. It takes the header and a function from FileReport to a vector of strings. For left-as-written the function just returns file.leftAsWritten. For dropped qualifiers it returns nothing unless the file is kConverted, and otherwise builds "line N: key becomes to" for each dropped use. An empty vector means the file is skipped, so the named flag is no longer needed. I am choosing a std::function over a template only for readability, since the cost does not matter here. The cost of this design is that the strings are built before printing. That is negligible.

The output has to match byte for byte, so tests should pin it down. Each header appears once, before the first file that has places, and not at all when none do. Each line is the two-space indent, path and colon, then " place;" for every place. A non-converted file with qualified uses prints nothing. A class whose new name is imported is left out, but a member under the same conditions is still listed. The JSON dropped list should keep the same entries and order.